Several test fixtures each keep their own copy of "count the log lines that contain this text". The game-flow run has one that reads TEST.LOG, the player run has another, and a game test base has a third. Some in-process tests also repeat what the whole-system play already covers, such as loading a slot saved by an earlier run or starting straight into the load window. I want one shared way to count log lines, used the same way everywhere. The duplicated scenarios should go from the unit-level runs, so the suite is shorter, reads the same across files, and the copies cannot drift apart.

The game-flow fixture, GameFlowRun, has a protected helper called Logged. It reads every line of "TEST.LOG" with ReadLines and counts the lines that contain the given Shift-JIS fragment. The tests use it for the select return, the "描画中によりキャンセル" refusals, the ilvane action entries, swipe_ok, the popup-menu return, the unknown-menu error and the two start banners. PlayerRun has its own Logged, built on Log(). GameTest has a LogCount, built on LogLines(). All three do the same work over the same file. The start-screen test also loops over Log() by hand to check that "DuskIlvane" never appears. That is four ways of asking one question.

I'll move the counting into one shared helper named LogCount that every run fixture inherits, probably on the common in-process or whole-run base. Then I'll delete the per-fixture copies, including the one in GameTest. I keep the name LogCount because GameTest already uses it, so fewer call sites change. Every Logged call in this file becomes LogCount, and the arguments stay the same, Sj(...) wrapping included. One thing needs a check: Logged here read "TEST.LOG" by that name. The inherited helper must read the same file for this fixture. If it resolves the log through some other path, counts such as the two "DuskIlvane 0.702  start!" banners could quietly change.

While I'm in these files I'm dropping scenarios that the whole-system play covers better. In LaterStartsKeepTheFormAndTakeTheirModes, start(1002) opens the load window at once. In the demo that path is the Load button, so I'm replacing the check with a short comment that says so. The test still goes on to start(1003) and the stop flag. ARightSwipeTakesChoiceTwo also goes. Its twin, the drag-within-50-pixels and left-swipe test, stays and still counts swipe_ok() twice. I expect choice two by swipe to be exercised in the whole-system play, but I should confirm that before I delete it, so coverage is not lost.

The same thinking applies elsewhere. The save test's SlotWrittenByAnEarlierRunLoads and its NewRun helper go away, and so does the status_changes counter that only that test read. The file header changes to say that earlier-run slots are loaded by the whole-system play. The editor run replaces its inline Inside helper and its system-menu walk with the shared ObjectPoint and OpenEditorFromTheSystemMenu. After the shared call it needs a HasFatalFailure guard, because an ASSERT inside a helper returns only from the helper. GameScreenTest::Pump's draw-request loop moves into a shared AnswerDraws. That lets the redraw and window_events includes go.

Some edge cases matter. The Logged in this file took a std::string fragment, and so must LogCount, so the Sj(...) results pass through unchanged. The start-screen check turns from a per-line EXPECT into a single count of zero. That loses the offending line in the failure message, but the "no game started" note keeps it readable. Counting the number of lines that match, not the total number of matches, has to stay the same. Otherwise the expectations of exactly one or two would break on a line that repeats the fragment.

As for tests, this work is mostly refactoring the tests themselves. What I need to pin down is that every expectation that used Logged gives the same count through LogCount: the 1, 2, greater-than-0 and at-least-3 results. The fixtures must also build without their local helpers. A run of the game-flow, player, start-screen, save and editor suites should show no change in results apart from the removed tests.